The publisher's database tool cannot say how many black and grey entries a browser could block before the request leaves, and how many are only caught after it. Publishers need that share, and the offending entries, to judge and improve a database. A `rules` command should report it.

Right now the analysis header explains how a database file is read, which lines are rejected or ignored, and which entry decides an address. Nothing answers the question a publisher now has: which entries a browser can turn into a pre-request rule. HostRuleOf in phishlist/HostRule.h already decides that for a single URI. I am adding ShareOfRules over a CPhishListEntries, beside Explain, so it runs the filter's own code. It returns a small RuleShare with the number of black and grey entries considered and the positions, from 0, of those without a rule. WithRule is derived from those two, so the figures cannot drift apart.

White entries do not count. Entries that are null or have no URI object are skipped. Loading is moved into a shared LoadDatabase helper, so ReportRules treats a damaged file exactly as explain does. Tests should check the counts and positions on a mixed list.